When a row or column that a formula refers to is deleted, the formula text still shows that reference as if it named a real cell. In the formula text it should read "#引用无效!". When the formula is written for a workbook, it should read "#REF!", so that the broken reference is plain to see in both places.

In CFormulaEngine::RenderText, each operand token is written by switching on pOperand->nKind, and a cell operand goes through AppendCell with the row, column and marker fields of its FormulaReference. Nothing checks whether the reference still points anywhere. Once a row or column has been deleted, the text comes out as an ordinary cell or range name. The evaluation side now uses IsInvalidFormulaReference, from FormulaReferences.h, to raise FORMULA_MSG_INVALID_REFERENCE for both cells and ranges. Rendering should use that same test, so the text and the value cannot disagree.

Before the switch on nKind, I check IsInvalidFormulaReference(*pOperand). If it is true, I append FORMULA_EXPORT_INVALID_REFERENCE when bExport is set and FORMULA_MSG_INVALID_REFERENCE otherwise, then continue to the next token. Because the check comes before the switch, it covers every operand kind the predicate rejects, probably cells and ranges alike, and I write no per-case tests. Both headers need including. Tests should render a formula whose referenced row has been deleted, once with bExport on and once with it off, and check that valid operands next to it still render as before.